Appending a trailing slash to a folder path is a small helper that lives privately in this start-up source file, so other code that needs the same folder-path handling has to copy it. Folder paths should be treated the same way everywhere, from one shared definition.

At present this file defines `WithTrailingSlash` next to its length constants. It appends '/' only when the folder does not already end with one, so an empty string becomes "/" and a backslash-terminated path still gets a '/'. Because the helper is private here, any other place that builds folder paths must duplicate it, and the copies can drift apart. I am moving it into a shared app-level header that this file includes. The call sites keep the same name, so nothing else here changes. The shared version must behave exactly as the current one does, including the empty-string and backslash cases, so start-up paths do not shift.

I still need to check the build lists for the new header and search for other copies to switch over. A test should pin down three cases: a missing slash is added, an existing one is not doubled, and an empty input still gives "/".